The plane-contact debug model files (planeCnts, planePairs, planeStacks, planeTshapes) are claimed from one list of suffixes and written from another. The claim covers the .pdb and .cif names even without the debug setting, and it may miss commands that do write them. The names a run claims should be exactly the ones it writes or removes.

Today the header declares plane_contact_file_suffixes, and check_file_clashes claims name_prefix() plus each suffix together with its cif_twin, whatever the settings. t_write_planeCts keeps its own kPlaneParts, builds names through name_pdbcif_outfile, and is called only under Gvars.test. So a run without the debug setting claims eight names it never touches. Any command that reads a structure (task, mutate, analyze) may write these files, and they are probably not always claimed there, which can end a run with "[e] internal error". I'll replace the suffix function with plane_contact_debug_files. It returns the full prefixed names, swapped to their cif twins in mmCIF output, and an empty list without Gvars.test.

t_write_planeCts then removes and writes from that same list, and its caller no longer tests Gvars.test. The claim moves into claim_option_files, with one loop over the list. I'll put the rows (suffix, noun, by_index, keep) in one table, so the counts and filters live in one place. A test should run main, analyze, task and mutate with --debug, in both PDB and mmCIF output. It should check that each planned name is written anew or removed, and that nothing unclaimed appears.